The screenshot tour for the finances/billing screen carries its own copy of the sign-in flow: wait for login or home, fill in credentials, submit, wait for home to finish loading, then navigate to "billing". It also polls by hand for the expense form sheet. Other screenshot tours probably repeat the same steps. I want this tour to rely on the shared screenshot helpers, so that any fix to sign-in or sheet-waiting reaches every tour and this file shows only what is unique to finances.

Right now `tour` waits up to 15000 ms for either a `LoginPage` or a `HomePage`. If it finds the login page, it switches out of sign-up mode, sets the email and password, and awaits `submit`. It then waits up to 15000 ms again for a `HomePage` whose model is no longer loading, and calls `navigate("billing")`. If either wait fails, it exits with code 1. Later, after `openForm`, it polls up to 100 times, 30 ms apart, for any visible `DialogSheet` named "expenseForm". That is generic plumbing, and other tours probably duplicate it. I plan to call `shots::signInAndOpen(g_window, email, password, "billing")` and keep the exit(1) path when it returns false. For the form I will call `shots::waitForSheet(g_window, "expenseForm")`.

Those helpers may not exist yet in the shots utilities. If so, I add them there and keep the current behaviour: the 15000 ms timeouts, switching off sign-up mode, waiting until home stops loading before navigating, and checking every sheet with that object name rather than only the first. The old loop fell through silently when it timed out, and the 500 ms pause and the shot come after it. The helper should keep a similar bounded wait, and the result can stay ignored here. After this, the includes for `LoginPage`, `LoginPageModel` and `DialogSheet` may be unused, and I need to check that. To test, I run the tour against a fresh session and against an already signed-in one. Both should reach the Ready finances state and produce the "03-expense-form" shot.